A site's include and exclude filters can be changed from another program's console while a run is reading that site's logs. Today such a change probably reaches the run partway through. Lines read before it are then judged by the old filter and later lines by the new one, so one run's figures mix two rule sets. A run should keep the filters it started with from its first line to its last. An edit made meanwhile should take effect from the next run.

Each line goes through the virtual CSite::PassesLogFilters. As far as I can tell it checks the line against the site's current settings.LogExcludeFilter and LogIncludeFilter. Those are CRLF-separated pattern lists. Another program's edit can land in settings while RunAnalysis is still reading, so the base check picks up the new list at the next line. The fix I want is to fix the filters once, when the run begins, and have the base check consult only that copy for the rest of the run. The next run takes a fresh copy. I won't try to lock settings for the whole run. That would make a console's edit wait on a long run, and the shared-sites work goes out of its way to avoid that kind of wait. The copy has to be taken before the first line is read, since the edit may arrive on that very line. I still need to check whether other callers of the filters, such as any pre-scan, should use the same copy.

To pin this down, the test uses a CSite subclass that rewrites LogExcludeFilter to "/download" inside PassesLogFilters and then defers to the base. The run starts with "logo.gif". It should reject exactly one line and still store both /download and /index.htm, showing every line was read under the first filter. Then I add a b.log holding only a /download hit and run again. That run should start with the new filter: one line rejected and stTotalRecords at 0. That check relies on these history figures being per run, which is probably the case.